The accuracy check gives the wrong advice when Δt is too coarse. It tells the user to recalculate with a smaller Δt, even when the real problem is that Δt is longer than the flood arrival time tp. In that case the guideline's own design discharge is underestimated, and the remedy is Δt ≈ tp. I want the warnings and the time-step dialog to separate that inflow problem from routing inaccuracy and to name the guideline step.

The tests also need a realistic two-catchment pond to exercise this. Today they can only load the shipped example file, which couples them to that file.

The sample-project helpers build projects in code. `StiffPond(pondArea, deltaT)` calls `InitProjectData`, sets the Has* flags, fills `ConditionsData`, the HVC, catchment, section and Δt slots, and returns the data. That pond is synthetic. The new accuracy tests want a real case where tp is 82.8 minutes, so Δt ≈ tp rounds to 83. At a step of 120 the inflow criterion should fire, and `Q1` should come out below the value at the 83-minute step. The dialog test reads nishitani-ike.wyd from the examples directory. That is fine for a form test, but the accuracy and warning tests should not depend on a file on disk.

So I'll add a builder for the same pond, parameterised by Δt, in the same style as `StiffPond`. It sets the conditions: title 西谷ため池, volume 98000, FWL 128.35, area 21500, freeboard 20, no fixed discharge, the rainfall constants A=65, B=0.25, n=0, a 24-hour calculation, and waveform 1. HVC method 0 starts at 128.35. There are two catchment rows, 0.55 km² at f=0.7 and 0.25 km² at f=0.65, both with C=290. The second row's name is left empty. The summary must agree with the rows: a total area of 0.8 and an area-weighted fp of 0.684. The spillway is section type 0 with B1=4 and C1=0.95. Column 1 of the catchment table holds names and columns 2–4 hold numbers, so the loop has to index it that way.

I still need to check that these slot values match the shipped example file, so that both routes give tp 82.8. A test should pin that tp and the 83-minute guideline step. It should check that the project built at Δt=120 reports the inflow reason with `tpStep` 83, and that the project built at 83 does not. The test for the warning text probably also needs this builder rather than hand-set values.